Today the `compare` command only lets me choose the output format, `--all` and the login options; it compares every table and view, with no say over what is compared or how strictly. I want it to take the same comparison options as `verify`: restricting by kind, excluding names by pattern, ignoring letter case or whitespace, and showing hidden objects. The help text should list every kind of object it reports. Without this, noise from objects or cosmetic differences I don't care about hides the real differences.

Right now CompareCommand parses its options, reads the two logins, calls OpenAndCompare(primary, secondary, &progress), and passes parser.IsSet("all") straight into MakeCompareReport. So `--all` is the only thing that shapes the result. The verify command is getting a shared AddCompareOptions / CompareSettingsOf pair, and OpenAndCompare now takes a CompareSettings. compare should register the same options and build the same settings rather than parse its own copies, so the two commands stay in step. The settings get built once, then go to OpenAndCompare and to the report. The report's hidden flag should come from settings.showHidden. CompareSettingsOf already ORs `--all` into showHidden, so existing `--all` users keep seeing system tables. I'll also reword the description: it still says "every table and view", but the comparison now covers queries, indexes, relationships, properties and link sources.

Edge cases belong mostly to the shared helper. An unknown `--kinds` entry fails naming the entry, an empty kind set fails, and `--exclude` can be repeated. A test should check three things. First, `compare --kinds` with one group reports only that kind. Second, `--exclude` drops a matching table. Third, `--ignore-case` turns a case-only difference into "equal" and changes the exit code from 1 to 0. It should also check that plain `--all` still shows hidden objects in the report.